When a window is opened with OpenGL and multisampling requested, the WGL path should ask for multisampled pixel formats and lower the sample count step by step until a format is found. It should not fail, or quietly drop multisampling, when the exact count is unavailable. The format actually obtained should be reported, and the caller's original request should stay unchanged.

The existing tests cover opening with SCREEN_OPENGL and getting the requested format in a fixed centred window. I want the same guarantee when SCREEN_MULTISAMPLE is set. The attribute list built for choosing a pixel format should carry a samples entry, reachable through samples_index. Its value starts at the requested count and drops (4, then 2, then 0) when no format matches. I expect a final value of -2 as the point where the search has run out, though I still need to confirm that in the attribute-building code. Each retry should change only that one entry in place. Rebuilding the whole list would risk losing the other attributes.

The test should pin down several things. The samples entry exists, and its last value is one of those steps. When a positive count was accepted, gl_get_format reports at least that many samples. Red bits remain 8. The stored request, gl_format().samples, still reads 4, so lowering the count never overwrites what the caller asked for.